The order status window shows the service's status page, but when that page offers a link to continue an unfinished upload, nothing useful happens. The user should be able to click the service's continue link and land back in the order wizard, picking up at the right page of the current book. Only the service's own continue link, carrying a well-formed order id and page number, should do this. Duplicate order ids in the status request should be asked for once. If the service address changes in Preferences, a status window that is already open should use the new address.

Right now OrderStatusWindow just loads ServiceAddress(mServiceBase).Status(orderIds) into a plain QWebEngineView. Links on that page go wherever the page sends them, and the window has no way to tell its owner that the user wants to resume an order. OrderStatusWindowOf also hands back an existing child window as it is. That window keeps the base it was built with, even though the hooks now call ServiceBaseUrl() on each request so that a change in Preferences takes effect.

The order wizard already uses OrderWebPage to catch link navigation. I want to reuse it here and install a link filter rather than subclass the view or watch urlChanged. A filter decides before any navigation happens, so a rejected link never loads at all. In OnLinkClicked I drop the query from the URL and compare the result to ServiceAddress(mServiceBase).Resume(). If it is some other link, I return false and the page handles it as usual. If it is the resume address, I read id and page from the query and check them. The id must pass IsSafeServiceToken, and page must parse as an integer of at least 1. A malformed resume link is swallowed, returning true, so it is not followed either. A good one accepts the dialog and emits ResumeRequested(id, page - 1), because the wizard counts from zero. The caller connects with a queued connection so the wizard opens after this dialog has closed. It also disconnects any earlier connection first, since the window is reused.

For repeated ids I add a small free function that splits on commas, skips empty parts, removes duplicates and joins the rest again. The service-side status handler dedupes the same way. OrderStatusWindowOf now calls SetServiceBase on the window it reuses. That setter needs declaring in the header along with the signal, OnLinkClicked and EachOrderIdOnce. I should also check that the header of OrderWebPage exposes SetLinkFilter with a bool return.

Tests should cover the following. A resume link with a valid id and page 2 emits (id, 1) and accepts the dialog. Page 0, a non-numeric page, or a bad id is consumed without emitting anything. A link to another path falls through. A link with the right path on a different host also falls through. "a,,b,a" becomes "a,b". A second call to OrderStatusWindowOf with a new base updates the existing window.